One declaration in this header, symmetric_difference_of, runs past the line-length limit the neighbouring declarations respect. It is the longest of the set-operation declarations. It should be wrapped so the header passes the formatter cleanly, with no change in behaviour or signature.

The header declares the set operations on hashed_taxa: union_of, intersection_of, difference_of and symmetric_difference_of, each marked [[nodiscard]] and taking two const references. Because its name is the longest, only symmetric_difference_of runs too wide. That is probably why the formatter flags this line and not its siblings. The fix is purely about layout. The return type, name, parameter names and attributes all stay exactly as they are, so callers and the definition are untouched.

I break before the second parameter and align `right` under `left`, which is the usual style for an over-long parameter list. I leave the other three declarations on one line because they already fit. Rewrapping them all to match would add churn without fixing anything. Nothing else needs changing. No test can observe this. Building the project and running the formatter check with no remaining complaints on this header is enough to confirm it.